A stream of cross-thread sends, one per received byte, overwhelms the owner thread's event loop. Every send asks for its own wake-up, so the loop fills with wake-ups. A dialog under a steady flood of sends should still run its timers and the toolkit's posted events. A thread held in a loop that serves sends but does not answer wake-ups, such as a wait for the serial worker, should not pile them up. Separately, every message box is recorded forever, even in the shipped programs, which never read that record. Boxes should be recorded only when a test asks.

Today SendMessageA queues the send on the owner's ThreadQueue, bumps g_queuedSends, and copies and calls queue.wake on every single send. It then spins for up to kSpin before sleeping on the condition. With one send per byte, the owner's event loop gets one wake-up event per byte. A loop that serves sends without answering its wake-ups can also collect wake-ups without limit. The header also describes ServeSentMessages as handling every queued message. A constant trickle from several senders could therefore keep one serving pass busy and starve timers and posted events.

I want a wake-up to be asked for only when none is outstanding. I'll add a wakePending flag to ThreadQueue and guard it with g_mutex. The sender sets it and calls the hook only when it is clear. Clearing it can't be left to ServeSentMessages or WaitAndServeSentMessages. Those are exactly what the serial-worker wait calls, and clearing there would let the next send ask again while the earlier wake-up still sits unanswered. So only the event loop's answer clears it: a new ServeSentMessagesOnWake. That function clears the flag first and then serves, so a send that arrives during the pass asks again and no wake-up is lost. Each pass should handle only what was queued when it began, so the loop returns to its timers and posted events between passes. The spin goes away too; the hand-over just blocks on the condition.

The wake-hook contract in the header has to change so the hook makes the thread call ServeSentMessagesOnWake. The event loop that installs the hook then needs to call that function; I still need to check where that is. For boxes, MessageBoxA will push into g_shownBoxes only while recording is on. Turning recording off drops whatever was recorded. The existing MessageBox test has to switch recording on at its start and off at its end, then check that nothing remains.

The test helper serveUntil gives up after five seconds and then calls done.get() without serving any more. On a loaded machine that blocks forever, because the sender can only finish if its sends are served. With thousands of sends in the new test, the limit is a real risk, so the helper will serve until the future is ready.

The tests should pin down the following. In AskForAWakeUpOnlyWhenNoneIsOutstanding, 10000 sends served through WaitAndServeSentMessages should all be handled and should produce exactly one wake. After ServeSentMessagesOnWake, which returns false because nothing is queued, one more send should ask again, bringing the count to two, and its result should be 4. A second message-box test should confirm that a box shown without recording leaves the record empty. A framework-level test with four senders flooding a dialog should check that a timer ticks and a queued event runs while the sends continue. It needs a safety stop so a starved loop fails the test instead of hanging it.